Queries that use LIKE behave differently on the server than in the embedded engine. Locally, LIKE ignores the case of plain letters, so 'deu%' matches "Deutschland". When the same statement is sent to the server, that match fails. The server should give the same results, while umlauts stay case-sensitive as they are locally.

ServerNames rewrites SQL for the server. It maps table and field names to their stored spellings and turns unquoted true and false into 1 and 0. Text in single quotes is left alone. LIKE passes through unchanged. On the server side that is probably case-sensitive, while the embedded engine's LIKE folds the case of ASCII letters. A filter such as name like 'Deu%' can therefore return rows locally and none on the server.

ILIKE is the closest match, so I'll emit it for every unquoted token whose lowercase form is "like". The check sits next to the true/false handling, and quoted tokens are skipped as they are there. NOT LIKE then becomes NOT ILIKE without extra work. ILIKE may fold case more widely than the embedded engine does. The comment speaks of code-point order, but whether umlauts really stay apart on the server still needs a look. Whether a quoted identifier named like can reach this point also needs checking. The header comment should mention the new rule. Tests should pin down a lowercase pattern matching a capitalised name, an umlaut pattern in the wrong case not matching, and NOT LIKE with an uppercase pattern.